Each place that rewrites a file whole carries its own temp-file-and-rename code, and the copies disagree. This one names its temp file by process id, so two writers of the same file in one process can collide, and a failed write gives no reason. All of them should write, name and clean up files the same way.

Today WriteFileAtomically opens an ofstream on the target path plus ".new-" and the pid, writes the text and checks the stream after flush. It then renames the temp file over the target and removes the temp on failure. The stream is closed at the end of its scope without a check, so a failed close goes unnoticed. Two threads writing the same file in this process share one temp name. The new file's mode comes from whatever ofstream creates, and a write failure reports only the temp path with no reason. The group-file writer uses a fixed ".tmp" name, and the shell-link writer uses mkostemp with fault hooks. I want these to share one helper, PublishedFile, which creates the file with a given mode, writes it and publishes it by rename.

Here I open it with 0644, write, and publish. I catch std::system_error and rethrow it as MachineError, carrying the target path and the error's message. Callers keep seeing the same exception type. I add no fsync, because the old code had none; the group writer adds its own through Descriptor(). Whether the helper applies the umask and honours the fault-injection hooks still needs a look. A test should check three things: a failed write into an unwritable directory raises MachineError naming the path and a reason; no temp file is left behind; and a reader sees only the old or the new contents.